On a terminal, the download and check commands draw one line per station and redraw it in place. A long port name, such as the one udev gives a USB serial adapter, makes a station line wider than an 80‑column line PC terminal. The line wraps and the in‑place redraw stops working. A failure's reason also has to fit on that line, so there is no room for all of it, such as every module that does not match. Each board line should fit the terminal's width, long port names should still be recognisable, and full failure reasons should appear below the board.

The redraw board clears each station's line with an erase‑line sequence and moves the cursor up one row per station, two rows for two stations, before drawing again. That only works if each station uses exactly one terminal row. Nothing ties the line length to the terminal width now. A port path under a temporary folder, ending in something like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0, easily runs past 80 columns. The terminal then wraps it, the cursor‑up count is wrong, and the old text stays behind. A mismatch reason that lists several modules is the other thing that makes a line long.

So the board needs to know its width. It will ask the terminal for its column count on stderr and fall back to 80 when that fails or reports zero. It will also catch SIGWINCH, so a resized window is picked up on the next redraw instead of being read once at start. A port name that is too long gets its middle replaced by "..." rather than being cut at the end. The start shows where the path is, and the end shows the adapter and the if00‑port0 part that tells adapters apart. Lines stay one character short of the width, so writing to the last column cannot wrap early. The full reason for a failed station moves out of the board and is printed after it, prefixed by the port, with its module list on indented lines. Whether the board's own short status still fits next to a shortened name needs a look in the drawing code.

The test helper for terminal runs currently opens its pty without a size, so the child may see zero columns. It has to ask for 24 rows and 80 columns, the size of a line PC terminal.

The new test starts one station on a long‑named link and one on the short pty, with a device whose modules differ from a mixed configuration, and expects exit code 1. For each drawn row, the text after the last erase‑line must be at most 80 bytes: 79 characters and the \r at the end of the line. The last board should contain the start of the name, "...", and "-if00-port0  OK". After that board, the other port's "does not match the device on" message should appear, followed by an indented line.